The command-line search only hands each listed page to its caller as a bare address. The new output modes (JSON records, counts, a final summary) need more than that. They need the page's HTTP status and link depth, and the crawl's last done and error counts, so the command can print richer results.

Today the console view's PageFound inserts the address into Entries and calls OnResult with the string. CrawlProgress builds the two progress lines from its counts, then throws the counts away. The session now knows each crawled page's status, parsed from the response head, and its depth. The base view is getting a PageListed hook that takes a TListedPage and by default forwards to PageFound. I override PageListed in the console view: it keeps the results list, and OnResult now receives the whole TListedPage. PageFound stays, because it is a pure virtual in the base. It wraps the address with status and depth of 0, which the struct defines as "unknown", the case for a cache search.

I also keep the last done and error counts from CrawlProgress. I expose them through CrawlDone and CrawlErrors, which return 0 before any progress arrives. Every OnResult subscriber in the command must switch to the new signature; that still needs a look. Tests should check three things: that PageListed passes status and depth through, that PageFound yields zeros, and that the counts follow the most recent progress call.